The members that `vorlane derive` prints for each type are listed by hand at registration, far from the structs they describe. The action records are where this shows most: every action's display text, content identifier, playback type and so on has to be repeated there. Nothing guarantees that a record which models a shared interface, such as the action interface or the browse-action one, actually answers that interface's members. I want each action's derived members declared next to its struct, and each interface's members declared once, so `derive` output stays complete and can't drift as types are added.

Today a type's derived members are the `derived<T>(name, member)` entries passed into its `REGISTER` call in the registration file. Each entry is a name plus a callable or member pointer, and its result is encoded with its codec. For the action records this means the registry has to know every action's accessors, like `displayText`, `contentIdentifier`, `playbackActionType` and `coderModel`. It also has to remember, for every action, to add the members the `Action` interface promises. Forgetting one produces no error. The member is just missing from `derive` output.

I'll move the per-type lists next to the structs, following the pattern `jsonFields` already uses. Each record gets an overload of `jsonDerived(json::Tag<T>)` that returns `json::derived::members(member(...))`. The registry will find it by overload, the same way it finds fields. Interface members go into faces instead. A face names the interface, says which types model it, gives a `view` that turns the value into something the getters accept, and lists `members()` once. `ActionFace` and `ContentFace` live beside their interfaces, and the registry walks a tuple of faces. With that in place, the action records only declare what is specific to them. `optionalDisplayText` and `infoBlock` come from the action face through `ActionModel<R>`, so I shouldn't repeat them per record.

The action file also needs a browse-action face. The records that offer a browse action from their action coders are legacy videos, series and airings. I'll make them opt in through a `providesBrowseAction<T>` variable template that defaults to false, and each of those records specializes it beside its own struct. I considered a concept that just checks for an `actionCoders` member, but `ModalAction`, `UpsellAction` and `ContentCollection` carry coders too. `ContentCollection` already declares its own "actions" member, so structural detection would probably give it a second one or give browse-action members to types that don't mean them. The face's view is the record itself. "actions" writes the coders rather than the models, since the coders have a codec. "browseAction" calls the free `vorlane::browseAction` on those coders, qualified so the call plainly resolves to that function.

Placement matters. The declarations for `LegacyBrowseAction`, `TrailerAction`, `UpNextLegacyBrowseAction` and `PlaybackAction` go after the shared interface section and its static asserts. `TrailerAction` and `PlaybackAction` use the free `coderModel`, and putting them there keeps everything they name already declared. `ToggleAspectRatioAction` gets no declaration of its own. I still need to check that registration accepts a type without `jsonDerived` and gives it just its face members.

Other places have to change as well. The registration file has to drop its hand-written `derived<...>` lists, include `Derived.hpp` and the model headers that declare the faces, and apply each face whose `modeledBy<T>` holds using its `view`. Every header that declares `jsonDerived` needs the `Derived.hpp` include. I also need to check that a type's own names never clash with a face's names. `displayText` and `optionalDisplayText` are distinct, but a duplicate would be easy to introduce later.

Tests should pin down that `derive` on each action type prints the same member names and values it printed before. They should check that an action type, and an action coder, answer `optionalDisplayText` and `infoBlock` through the action face. They should check that a legacy video answers `actions` and `browseAction`, with `browseAction` printed as null when no browse action is among the coders, and that absent optionals still come out as null.